When a routing or map-match answer is NULL or is not valid UTF-8, the journal today writes a bare "route_failed" or "match_failed" line with no reason. Replay then turns it into a plain failure. A recorded drive therefore loses why the request failed, and the replayed events may not match the original. The journal line should carry the reason, "no answer text" or "not UTF-8 at byte N". Replaying it should produce the same failure and the same events, so that journals stay faithful evidence of what happened.

Right now a route or match answer the engine cannot read is recorded like an explicit vesk_route_failed: the line has just the call name, the id and the time. The header is being changed so that the "connection" false event names the reason ("not UTF-8 at byte N", "no road" and so on). Because of that, a replay that only calls vesk_route_failed would emit different events from the original drive. The journal needs to record the reason, and replay needs to bring the same failure back.

One option is to add new journal call names for unreadable answers. I'd rather keep "route_failed" and "match_failed" and add a "reason" member, so existing readers and journals keep working. On replay the tool sees the reason and calls vesk_route_answer or vesk_match_answer. For "no answer text" it passes NULL. For "not UTF-8 at byte N" it builds N spaces followed by 0xff, which fails at the same byte. It does not store the raw bad bytes, because those cannot go into JSON text anyway. A line with no reason still replays as the plain failure call.

The tests should cover both calls and both reasons. A NULL answer must give reason "no answer text". The answer "[\"\xe9\"]" must report byte 2, which checks that the offset counts from 0. A lone "\xff" sent to match_answer must report byte 0. A replay test should record a drive that includes an unreadable route answer and a NULL one, then check that replaying it gives identical events.